The "後防(実際)" column of game A's formation report is computed inline as `e.speed & 1` inside the print call. Nothing states that a member's real rear defence is bit 0 of its speed modifier. Other code cannot reuse that rule, and readers have no named, documented place to find it.

Right now `write_formation_report`, when `actual_rear_column` is set, ends each row with `mark_of(e.speed & 1)`. That is the whole definition of the real rear defence, and it lives only in a format call. The header comment only hints at it with "(odd speed)". If anything else needs that value, it has to copy the bit trick and hope it stays in step.

I'll give the rule a small named function, `actual_rear_defence`, taking a `FormationEntry`. I'll declare it in the header beside `decode_formation_flags` with a comment tying it to the 後防(実際) column, and have the report call it. I'm choosing a function over a new field so the decoded entry stays the same. The value should still track `speed` rather than be stored twice.

On edge cases: `speed` is signed, so a test should cover negative odd values. With two's complement, `-1 & 1` is still 1, so the output should not change. A test should check even, odd and negative speeds against the report column.